The engine searches on a single thread only. We want helper search threads to run alongside the main search and share the transposition table, so that several cores speed up analysis and play. Today the search code assumes it is the table's only reader. It also reads a window state that only the main search sets.

In this file, UseHashEntry and the internal-iterative-deepening step in Search take a pointer to a slot in the table from ProbeHash. They then read move, score, depth and bound through that pointer. Once helper threads write the table concurrently, another thread could overwrite the slot between the key test and those reads. We would then use another position's move or score. ProbeHash is becoming a function that returns a copy of the entry as a std::optional. Each slot is loaded word by word, and a torn entry fails the key check. So here I only change the local type. The truth tests and the entry-> accesses work unchanged on an optional.

The other point is the aspiration test in UseHashEntry. It reads the shared atomic AspirationState, which only the main search publishes for the time control. A helper in its own re-search would see the main thread's state, not its own. So I switch it to the per-thread WindowState, as the root search does. A test should show that a helper's window state governs its own bound narrowing, and that probes never return a mismatched entry under concurrent writes.